When a patch list item has no `local` folder, the launcher writes the downloaded file into whatever the process's current folder happens to be. That can overwrite a player's own files and scatters patch data outside the library. Such items should instead land in a temp area under the library's folder, leaving the current folder untouched. The end-to-end module host test should confirm this for a real session.

Today an item without `local` resolves its target relative to the current folder. The module host test reflects that: it expects the note "file b.bin" and reads the 64 KiB b.bin from `work / "b.bin"`. Items that carry a `local` folder already resolve under the library root, `kOutDir + local`. Only the folderless case escapes the library, and that is the cause of the problem. A bare relative path simply follows the process's working directory.

I'm pointing folderless items at a `temp` folder inside the library rather than a system temp location. That keeps every patch artefact under the same root as the `local` items, and probably makes cleanup and reporting more uniform. Most of the work is in the patch session code. Its own tests need their expected log lines and file locations moved to `temp/...` too. They should also show that a same-named file the player already has in the current folder keeps its contents.

In this test, the session note for b.bin should now be the full path `kOutDir + "temp/b.bin"`. The file there should still be 64 KiB, and `work / "b.bin"` must not exist, which proves the current folder is left alone. Afterwards I delete `kOutDir + "temp"`, since the shared output folder is probably reused by later checks and tests. The other expectations stay as they are: the boxes message, the progress calls, the file size of 5, the owner, a.bin's contents and the data/xxurlw checks. While I'm in the file, I'll also put the `support/loopback_server.h` include and the `LoopbackServer` using-declaration in sorted order.